The clamping of the court, round and team counts to their array limits is repeated by hand in many places. Round validity is repeated too, and so is indexing into a round's slot-by-court grid. Each copy is written slightly differently, some with clamp and some with min. The bounds should be stated once so that every scheduling and filling routine bounds its loops the same way.

In kotb_spielplan_erzeugen I clamp AnzRunden into 0..MAX_RUNDEN and AnzFelder into 0..MAX_FELDER, and I write placeholders through a double static_cast index into Spiele. Elsewhere the same bounds appear as private helpers in anonymous namespaces (felder_in_gebrauch, runde_gueltig). One copy uses std::min without a lower clamp, and feste_feldverteilung inlines its own version. The bounds are the same, but keeping them identical across files depends on discipline. I am moving them onto Turnier as anz_runden(), anz_felder(), anz_teams() and runde_gueltig(), and adding zelle_an(termin, feld) on Runde. Every caller then gets one definition, and the index casts collapse into one place.

A member named anz_runden would be shadowed by the local of the same name in this function, so I rename the local to anz_r. That also applies in standard_spielplan_berechnen. Its AnzFelder < 1 guard stays as it is. The divisions by felder here are already protected because reserviert is zero when felder is 0. zelle_an should apply the same size_t indexing as before. Tests should check that negative and oversized counts still bound the loops as they did before, and that placeholders land in the same cells.